At the standard 96 pixels per inch, the row font in the category panels comes out at 13 points instead of the designed 12, so rows are taller than intended and the panel heights drift from the design. The font and row height at 96 pixels per inch should match the design.

RowGeometry::forScreen computes the font size as 10 × 120 divided by pixelsPerInch and rounds it with std::lround. At 96 pixels per inch that quotient is exactly 12.5. lround rounds halves away from zero, so it gives 13. The row height is derived from the font size (pixelsPerInch / 72 × (fontSize × 2.2 + 2)), so every row grows too. With 12 points the row height would round to 38. At 120 pixels per inch the quotient is exactly 10, so that case is not affected.

I switch both roundings to std::nearbyint. Under the default rounding mode, which is round-to-nearest-even, 12.5 becomes 12. This relies on nobody changing the floating-point rounding mode, which still needs a look. I considered special-casing 96, or subtracting an epsilon before rounding, but both are more brittle than this. I'll add a comment explaining why halves round to even. Presentation mode still doubles the font after rounding, giving 24.

A test should pin down these values:
- fontSize 12 and rowHeight 38 at 96 pixels per inch
- fontSize 10 at 120 pixels per inch
- fontSize 24 in presentation mode at 96 pixels per inch

It should also check that the panel rows and the panel height follow from that row height.